The C API tests check statements, bindings, resets and passwords on a single connection. Nothing checks that the API works when several threads each open their own connection to the same local database file at once. Embedders will do exactly that, and a race or lost write there would go unnoticed today. I want a test where a few threads each open a connection, insert a batch of rows through a prepared statement they reuse, and close. It should then confirm that no step failed and that every thread's rows all arrived.

The C API test file already has a LocalDatabase helper with a path, a Run method for setup SQL and a Rows method that returns result rows as pipe-joined strings. The existing tests open connections with varsek_open, prepare with varsek_prepare, bind with varsek_bind_int64, and drive statements with varsek_step and varsek_reset. Every one of them runs on the test's own thread. The contract I want pinned down is that connections made on different threads share the process's engine and nothing else. Whether the engine's shared state holds up under concurrent writers still needs a look, and this test is how I'll find out.

The plan is a new CapiThreads test. It creates a table t with Writer and N columns and spawns three writer threads. Each thread opens its own varsek_conn on db.path, prepares one INSERT and loops forty times: bind the writer id and n, step, and expect VARSEK_DONE, then reset. I reuse one statement rather than preparing a new one per row, so reset gets exercised under concurrency too. Failures are counted in a per-thread slot of a vector indexed by writer, so no thread writes to another's slot and the counters need no locking. If open or prepare fails, the slot is set to -1 and the thread still calls varsek_close on whatever connection it has. That call may get a null conn if open failed, so it is worth checking that close accepts null.

I considered asserting inside the threads, but gtest assertions from worker threads are awkward. The threads therefore only record results, and the main thread checks them after joining. That check compares the failures vector to all zeros. Then a GROUP BY Writer ORDER BY Writer query must return "0|40", "1|40", "2|40", which catches both lost rows and misattributed ones. I rely on varsek_close finalizing any statements still open on the connection and note that in a comment. If it doesn't, the test would show a leak rather than a wrong result.

The test needs std::thread, so the file gains an include of <thread>. While I'm there, I'll realign the trailing comment spacing in ResetReExecutesWithNewBindings to match the line below it.